The background assist and the trimming dialog each wrap ReplacePhotoBackground in their own result struct. Each one records the source photo's cache key itself and drops a stale face itself. I want that duplication gone: the replacement should carry its source key and only use a face that fits its own pixels, so every caller behaves the same.

Today ReplacePhotoBackground returns only Photo and Problem. It trusts whatever face it is given and calls MattePerson(photo, *face) whenever a face is present. Both callers, TBackgroundAssist::ReplaceWith and TTrimmingForm::ReplaceBackgroundWith, repeat the same steps themselves: they reset the face when its PhotoKey differs from the image's cacheKey, copy the fields into a local struct (TJobResult or TBackgroundJob) and set SourceKey. Any new caller, kestrin-sheet for instance, would have to remember both steps. I'll add SourceKey to TReplacedPhoto and set it inside ReplacePhotoBackground. That function also gets the face check: it uses the given face only when its PhotoKey matches photo.cacheKey(), and otherwise searches for one.

The header comment has to describe both the PhotoKey rule and what SourceKey is for. TJobResult can then inherit from TReplacedPhoto and keep only Reverted. The trimming form can use TReplacedPhoto directly in its QFutureWatcher, and BackgroundDone compares r.SourceKey as before. A test should check two things. First, SourceKey equals the input's cacheKey. Second, a face whose PhotoKey is stale leads to the same matte as passing no face at all.